Sending an order right away reopens the basket more than once: once when the customer is reloaded and again after the order is saved. Each reopening also runs ap_SepetKarsilanabilirTutar to read the covered ("karşılanabilir") totals. That is a server round trip every time, and the values in between are thrown away. The basket should be able to hold off reading the covered totals while an action is under way. It should read them once when the action lets go. If the basket has emptied meanwhile, it should show zero for both totals without reading anything.

Today every sepetAc on the basket page runs ap_SepetKarsilanabilirTutar when SepetKarsilanabilir is on. SiparisGonderici::actHemenSiparis calls data::MusteriYukle, which reopens the basket, and siparisKaydet calls m_sepet.sepetAc again at the end. So one order pays for the covered-totals procedure at least twice, and only the last result is ever shown. The cause is that the basket has no way to know that more reopenings are coming.

I want a hold and release pair on the basket context: karsilanabilirTut and karsilanabilirBirak. While the basket is held, sepetAc skips the procedure, leaves edtKarToplam as it stands, and only notes that a read is owed. The release reads once if a read is owed. A second release must not read again, so release clears the hold and the debt together. The sender takes the hold before MusteriYukle and lets it go through a qScopeGuard. That way every early return, and closing the dialog without Tamam, still releases. A plain call at the end would leak the hold on those paths.

One edge case is a basket that empties while held. The reopen sees no lines, so the totals should become zero and the debt should be dropped. The release then shows zero in edtKarToplam and edtKarGenelToplam without a read. The test should pin down all of this. Two reopenings while held make no calls to the procedure and keep the shown value. The release makes exactly one call, and a repeat release makes none. An unheld reopen reads again. The emptied-basket case ends at zero with no extra call. The fake basket used by the sender tests needs the same pair of calls so those tests can count reopenings while held and releases.